The serial port tests spend time proving negatives. The lookup test closes the port, then waits 100 ms on a write that should not arrive and another 100 ms on a read that should not happen. The network tests repeat checks that other tests already cover. Meanwhile the lost-device test is gentler than real use: nothing is in flight toward the port when the device vanishes, and the event loop never runs between the writes that follow. The suite should stay quick, test each behaviour once, and press the lost-device path as a failing line would.

Right now `RoundTrip` takes a deadline only so the lookup test can wait 100 ms for nothing after `port_.Close()`. It uses that to show a closed port drops writes, and a second `WaitFor` waits 100 ms to show nothing is received. These are pure timed negatives. They add delay to every run, and they only pass because nothing happened within a guess at a window. I am dropping that block and the deadline parameter with it, so `RoundTrip` goes back to writing and calling `pty.ReadMaster(bytes.size())` with that function's own default. If closed-port behaviour needs pinning, it belongs where it can be checked directly. Whether another test already does that still needs a look before I rely on it.

The lost-device test is the one I want harder. At present it calls `CloseMaster` and then fires 50 `Output` calls back to back without ever yielding. Any error the port gets then surfaces only when `WaitFor` finally pumps events. So I first write a few bytes from the master, giving the port incoming data when the device goes. Then I call `QCoreApplication::processEvents()` after each `Output`. That interleaves read and write failures with new writes, which is where a port could report `kLost` more than once or spin. The existing assertions still have to hold: loss is noticed, and `failures_` holds exactly one `kLost` after another write.

In the TCP tests, the raw-TCP test is being dropped, and the mapped-port test is being cut down. Its new comment assigns bytes both ways to the real device server's test, and the device and refused-address cases to the mapped port's module test. What stays is what only it shows: an address opens the network port, and a dropped server comes through as a single `kLost` failure.